The run buffers sit in static storage and are meant to cost nothing at start-up, but that is not guaranteed today. Their members carry no initialisers, so the compiler may emit start-up code to build them or put their bytes in the file. The whole object should be constant-initialised into zero-filled storage, with no start code and no file bytes.

RunBuffers holds an OpenFile, a text::Reader, a SettingsInput, the Settings, the SettingsLookup and two char arrays. Its comment claims static storage zero-initialises it "at no cost". That only holds if the whole object qualifies for constant initialisation. With default member initialisers or constructors somewhere inside the member types, the compiler may instead run dynamic initialisation at start, or place the object in initialised data.

My fix is to give every member but the Settings and the SettingsLookup an explicit initialiser whose value is all zero bytes. The file gets a null pointer and a zero handle, the readers get no block size, and the two arrays use = {}. A constant-initialised, all-zero static can then go into zero-filled storage. I spell out the aggregate braces for OpenFile, Reader and SettingsInput so the object stays constant-initialisable. Those brace shapes depend on the member layouts elsewhere, so I need to check them, and also check that Settings and SettingsLookup are already constant-initialisable.

I will rewrite the comment to state the invariant: every byte starts as zero, and opening a file sets its handle. A test should pin this down, ideally a static_assert through constinit, or a check that the object's section is zero-filled.